The chat view's hyperlink hover and click handlers take the whole main form, even though they only use view state. Because of that, this file has to include the main form's header, and the handlers cannot be used or tested with the view part alone. They should depend only on the view part.

Right now txtLog_MouseMove and txtLog_MouseDown take FrmMain&. That is the only reason this file includes core/frm_main.h. Everything they touch is view state: showURLs and HoverLink, plus env.shell for opening the address. The rest of the file already works on ViewPart, as txtLog_Scroll does. The same narrowing is going on across the codebase. Font code, chat lines and the trace window are moving to their own parts, and the main form header is moving to app/. So I'll change both handlers to take ViewPart& and drop the include. This assumes ViewPart carries showURLs, HoverLink and env, as the other view code relying on f.env suggests, but I still need to check that.

The behaviour stays the same. Both handlers still do nothing when showURLs is 0. MouseDown still acts only on button 1 with a non-empty HoverLink, and only opens a non-empty address. The header declarations need the same signature change and no longer need the FrmMain forward declaration. The form's wiring should still compile, probably by passing its view part. A test could build a ViewPart with a fake shell. It should confirm that hovering sets HoverLink, that a left click opens the link address, and that nothing opens when showURLs is 0 or a different button is pressed.